When a Chromium SQL cache shard is in WAL mode and the browser crashed, or is still running, rows it wrote can sit only in the shard's -wal file. Today the reader can miss them. A WAL database with no -shm beside it is opened immutable, so a leftover -wal is never read. Cache entries that really exist then go unlisted. Reading should see those rows and still change no byte of the shard, its journal or its folder. If the browser keeps writing to the -wal, the cache should notice the change and re-read, so stale results are not served.

Right now ChromiumSqlShard opens its database read-only in SQLite's ordinary mode and takes only shared locks. There is one exception. It reads the header through isSqliteFile, checking the write and read version bytes for WAL mode. A WAL database with no -shm is then opened immutable, because otherwise SQLite would create -shm and -wal files. The trade-off is written in the header comment: no -shm is taken to mean no process has the file open, and a crash-left -wal is not read. That is the bug. A crashed browser leaves exactly that state, and its newest rows live only in the -wal.

I don't want to let SQLite open the file normally, because that creates files beside the shard and breaks the promise that reading changes nothing. Instead, reading should go through a SqliteSnapshot in io. It can present the database with its -wal included without touching the originals, probably by reading a private copy. The Statement wrapper, the uri escaping, the header check and the status mapping move out of the shard along with it. So do the header constants in ChromiumSqlFormat.

If the read is a copy, SQLite's data_version no longer reports writes the browser makes to the real files. So the shard needs a filesUnchanged() that asks the snapshot whether the files it read are still as they were. ChromiumSqlContainer::shard should then reuse a cached shard only when both the FileIdentity matches and filesUnchanged() holds. I still need to check that unchangedSinceEnumerate consults this too, and isn't relying on dataVersion alone.

The test should recreate a real crash. A forked child opens the shard with wal_autocheckpoint=0, runs its SQL and calls _exit without closing the database, so the rows exist only in the -wal. I copy the logo.gif row and its blobs to res_id 1000 under a wal.gif URL. I then check these things:
- the -wal exists;
- enumerate returns 32 entries including wal.gif;
- its body matches logo.gif;
- unchangedSinceEnumerate is true;
- a directory snapshot before and after reading is identical.

Then a second crash deletes the row. unchangedSinceEnumerate must turn false, and a fresh enumerate must return 31 entries. That shows the -wal change is detected and the shard is reopened, not served from a stale copy.